Participant numbers (and names) are trimmed only of plain ASCII blanks. Ideographic spaces, no-break spaces, em spaces, tabs and line separators picked up from imports or typing stay in, so "1001" and "1001　" count as different people and show differently. Any kind of surrounding space should be dropped, and it should be dropped the same way whether the text comes from a QString (entry, presets) or from SQLite's UTF-8 (the pool).

Today TrimmedNumber walks inward from both ends and skips only u' '. Its comment says other white space is part of the number. I am moving it onto a shared trimmedText, and I also need a UTF-8 form, trimmedUtf8, so the pool can trim bytes straight from SQLite without converting every row to QString. The risk is that the two forms drift apart, so the test checks both against the same expected result. For every row whose expected result is valid UTF-8, trimmedText on the decoded text must equal the decoded expected result.

The edge cases are these. Multi-byte spaces at either end, such as U+3000, U+00A0, U+2003 and U+2028, must go, along with tab, while an inner ASCII space stays ("1 2"). A string made only of spaces trims to empty. A plane-2 character at the end has to be decoded as a whole four-byte sequence and kept. U+200B is not a space and must stay. Broken UTF-8 must come back untouched and not be eaten by a partial decode, which is why the QString comparison is skipped when the expected result does not round-trip. PresetPerson now trims names too, for both equality and hash. Callers that read slots() now use candidate()/upperBound(), and the engine tests gain rows for spaces of every kind and for look-alike numbers under 定长.